The new-image dialog header still uses designer-style member names like KitCalcEdit1, ComboBox3, Label5, RadioGroup2, Button1 and Button2Click. Readers have to rely on trailing comments to know which field is width, height, resolution, filter or memory. The private helpers are named the same way, as in calcpixelsize and ComboBox1Change. Please give the members, slots and helpers descriptive names that match what they do. The widgets' object names must stay the same so that anything that finds a widget by name keeps working. Behaviour must not change.

Right now the dialog class exposes its widgets as numbered pointers. There are three TKitCalcEdit fields for width, height and resolution, four QComboBox fields (three unit pickers and a filter), two labels, two group boxes, a checkbox and three push buttons. The slots are Button1Click, Button2Click and RadioGroup2Click. The private handlers follow the same pattern: ComboBox1Change through KitCalcEdit3Change, plus lowercase calcpixelsize and showmemsize. Comments such as "// width" and "// memory" are the only hint about what the commented fields mean. That is the cause of the problem. The names carry position, not purpose, so every caller has to decode them.

I am renaming each member after its role. The edits become widthEdit, heightEdit and resolutionEdit. The unit pickers become widthUnitCombo, heightUnitCombo and resolutionUnitCombo, and the filter box becomes filterCombo. The labels become memoryLabel and filterLabel, and the group boxes become backgroundGroup and presetGroup. The checkbox becomes proportionalCheck, and the buttons become okButton, cancelButton and helpButton. The slots become okClicked, cancelClicked and presetClicked, and the private handlers get matching verb-style names such as calculatePixelSize and widthUnitChanged. The QButtonGroup members Background and Presets already describe themselves, so I am leaving them alone. The same goes for the accessors CurrentPixelWidth and similar, because callers outside the dialog probably use them.

The tempting shortcut would be to rename the Qt object names as well, but lookups by name would quietly break. So the setObjectName strings have to keep their old values. I am moving those strings into shared constants under ObjectName::NewImageDialog, so the literal "ComboBox1" and the like live in one place instead of being scattered through the constructor. The print dialog gets the same treatment in parallel. I also have to update its accesses through another object, such as image->imageKit. The whole project still needs a search for any outside use of the old public member names, since these pointers are public.

The main edge case is a signal connection or lookup that uses a string. A connection written with the old slot name, or a findChild call with a literal name, would compile and then fail at runtime. I also need to check that each handler is still wired to the right widget after the swap, so that the width unit change still drives lengthChanged and unitChanged with width set to true. A test should look up each widget by its unchanged object name and confirm that it exists. It should also confirm that editing the width with proportional on updates the height and the memory label exactly as before.